When the tool writes a file over its target, some resource failures are treated as if the target had changed underneath it. If no descriptor or memory is left to follow the target's name through its links, the run reports that the target moved. If the folder cannot be opened to flush the new name, the run reports success. Both hide real failures. Permission trouble on the folder should still count as done. A shortage while following links should count as a failure, not as a changed target.

Right now `folder_flushed` takes any failure of `openat` on the folder as done, because the comment only has a folder the user may not read in mind. It also hides EMFILE, ENOMEM, EIO and the like, so a new name that was never flushed is still counted as done. I'll keep EACCES and EPERM as done and treat any other open failure as a flush that failed. The `errno` check has to come right after the failed `openat`, with nothing in between that might overwrite it. I should also confirm that the descriptor wrapper does not touch `errno` when the open fails.

The wider problem is in `standing::leads_to`. When it cannot follow the links, it just returns false, and callers read that as the name no longer leading to the target, which gives `target_step::changed`. I'll give it an out-parameter `std::error_code` that is filled only when the answer is "couldn't tell". I prefer that to a three-valued result because callers stay simple: they keep the boolean test and only ask about the shortage when the answer is no. I can't throw instead, because these paths run while signals are held or while the old bytes may still need restoring. In `swap_into_place` a shortage becomes `failed`, not `changed`. In `after_exchange`, the branch that cannot confirm the link falls back to `changed` only if nothing ran short. The same fix goes in `commit_in_place` in the other file, which also throws `bad_alloc` when memory ran out during the copy, once the old bytes are back.

Tests should cover four cases. A folder that can't be read still flushes as done. An injected EMFILE during folder open gives failed. Descriptor exhaustion while resolving links gives failed, not changed. A target that really was swapped still gives changed.